When a file name format uses "@" for a letter suffix, counts 1 to 26 give "a" to "z", but past 26 the suffix becomes whatever character follows 'z' ('{', '|', and beyond), which makes odd or unusable file names. Suffixes should stay letters only: after "z" come "aa", "ab", and so on. Problem lines in the log should keep their existing marker.

Today FormatSuffix handles the "@" token by casting 96 + n to a char and putting that single character in. That works for n from 1 to 26. At 27 it yields '{', and larger counts walk through the rest of the code table, which a file name should not carry. The fix is to stop treating the suffix as one character code and to count in letters the way spreadsheet columns do: "z" then "aa", "ab". A helper that builds this string can be shared with the close-up renamer, which is dropping its own wrapping next-character logic. That other file now includes the text helpers header, so the helper probably belongs there. I still need to check what it should return for n of zero or less.

The two rename failure messages in this file hard-code ">>>>>". The new unmatched-barcode outcome uses kProblemMarker, so I am switching these to that shared constant to keep the marker the same everywhere. Tests should pin 1 → "a", 26 → "z", 27 → "aa", 52 → "az" and 53 → "ba". They should also check that the failure log lines still begin with the marker.